Two benchmark programs each carry their own private copy of the same helper. It reads an integer option such as "--runs 7" from the command-line arguments. The copies can drift apart, and a third benchmark would need yet another. The benchmarks should share one definition so option parsing behaves the same everywhere.

Right now each of two benchmark mains defines an IntOption in an anonymous namespace, and the bodies are identical. It looks up the option name with args.indexOf. If the name is found and another argument follows it, it returns that argument's toInt(), otherwise the fallback. A non-numeric value therefore yields 0 rather than the fallback, and a name in the last position yields the fallback. Moving it keeps those semantics exactly, since I am not redesigning the parsing.

The shared benchmark header already declares BenchRow, PrintTable and PrintTableAndJudge, and those are implemented in one source file, so IntOption belongs there too. The header needs QStringList included because the declaration takes it by const reference. Both local copies go. In one file that leaves an empty anonymous namespace, which is harmless and can be tidied later. Both mains must still see the header, which probably holds already. Nothing here changes behaviour, so the check is that both benchmarks build and link with one definition and still honour their options.